A dry run of the Access import is supposed to write nothing, but today it checks for an earlier import of the same file through the ordinary database connection. That connection brings the schema up to date first, so a dry run against an existing database at an older schema migrates it. It also changes the database on disk, which a user trying out an import does not expect. The dry run should read the database exactly as it is, at whatever schema version, and never migrate or create it. It should still report whether the file was already imported.

Right now importAccessFile skips the database check only for a dry run whose SQLite file does not exist. Otherwise it calls withConnection and readExisting(connection, sha256, true). That connection runs migrate the first time it opens a location, so a dry run on an older database upgrades its schema. Migrating is a write, and the ImportOptions comment promises a dry run writes nothing. So the dry run needs a connection that never migrates.

The connection class now has a read-only source. It skips the schema step and refuses to create a missing file. It opens SQLite with QSQLITE_OPEN_READONLY and puts a Postgres session into read-only transactions, and it keeps that session out of the idle pool. In this file I will add readUnchanged, which opens such a Connection itself. I am not going through withConnection, because that uses the normal source. Since the schema is no longer guaranteed current, readUnchanged must not assume the "imports" table exists. It reads MAX("version") from "schema_version" and passes readExisting whether that version is at least kImportsSince, the version that added "imports", which is 3. If the version query fails, I treat it as version 0: the first release recorded no version and had no imports either. An empty schema_version gives NULL, which toInt turns into 0, so it is handled the same way. A real import keeps the old path, so it still migrates before writing.

The existing check that skips a missing SQLite file stays in place, so the read-only error for a missing file should not come up here. Tests should cover these cases. A dry run against a database at a version below 3 must leave the file byte-identical and the schema version unchanged. A dry run against a current database that already holds the file's hash must still be refused as already imported. A dry run where no database exists must create nothing.